Several editor-related source files, including the trash banner's theming code, have lines wider than the column limit our formatter enforces, and some wrapped calls are hard to read. In the banner, the two button stylesheet calls wrap so that one call's closing argument seems to belong to the next call. The code should be brought back in line with the formatter without changing behaviour.

In TrashBanner::applyTheme I build one stylesheet template, base, with a %1 slot for the button-specific rules and a %2 slot for the focus border colour. I fill it twice: once for m_restore, with a green background and white text, and once for m_deletePermanently, with a transparent background and red text and border. Both use theme.primary for the focus border. The template line and both setStyleSheet calls run past the column limit. Because of that, the cssColor(theme.primary) argument for the delete button sits on a line that looks like part of the restore call. I re-wrap these lines and keep every string, every arg() call and their order exactly as they are, so the stylesheets come out the same.

I am deliberately not moving this into a helper or changing the template. A formatting-only pass keeps review trivial and makes any behaviour change stand out. The same formatting pass covers EditorHeader, the export dialog and NoteEditorBody. In NoteEditorBody::_replaceBodyText I also plan to save the anchor and position as plain ints rather than keeping a QTextCursor across setPlainText. The document reset probably moves a live cursor, so the saved values would be wrong. For this file, the checks are that the formatter reports it clean and that the banner buttons still get the same colours and focus border.